When `qrbtool demo` cannot write its recording, it deletes whatever is at the target path, so an existing file can be lost. A failed write can also leave a partial file behind. The demo output should be written whole or not at all, never over a file the program holds open, like the program's other file writes.

Today RunDemo clears errno, calls WriteFileBytes on the path, and on failure calls ::unlink on that path. It then reports strerror of the saved errno, or "write failed" when errno stayed zero. The write goes straight into the target, so an interrupted write leaves a truncated file. The unlink also removes a file that existed before the command ran, which is worse than leaving it alone. The errno handling is fragile too, because anything between the failing call and the read can change errno. The settings save, the render command and segment writing now all go through ReplacementFile. That writes a temporary file, commits it over the target only when complete, and refuses a target that a recording holds open. I will use ReplaceFileContents in the same way and drop the unlink and the errno code.

ReplaceFileContents takes a string_view, so I view the byte vector as chars without copying. It fills an error string with the reason, which goes into the message after "cannot write <path>". The cerrno, cstring, unistd and FileImage includes are no longer needed. A test should check three things: a failed write leaves an existing file at the path byte-for-byte unchanged, a target the program holds open is refused with a reason, and a successful run writes exactly the bytes that BuildDemoRecording returns.